When a chart's key lands on one with as many sharps as flats, such as C# minor moved up two to D#/Eb minor, the chart falls back to flats even when its chords' tones (F#, C#) clearly sit on the sharp side. Such ties should follow the key-signature side those tones belong to.

Today spellingForSong counts the accidentals each spelling would write over every chord's tones and returns flats whenever the counts are equal. D#/Eb minor has six accidentals either way, so the key name probably defers to that song spelling. The chart in this test ties on the count once moved up two, and it comes out "Ebm" with flats even though its F# and C# point to sharps. Plain counting has nothing more to say, so I need a second measure that only decides on a tie.

I weight each chord tone by where its black key enters the sharp order (F# C# G# D# A#) and the flat order (Bb Eb Ab Db Gb). I sum flatOrder minus sharpOrder, and a positive total means sharps. Flats remain the answer when that sum ties too, and an empty song still gives flats. To reach every tone I need a private tones() that expands root, chord intervals and bass. The header comment changes to match. I also add white-root cases: D G A Em and G C D7 Em should go to sharps, and F C7 Dm Gm to flats. In this test I pin down that up two now reads "D#m" with sharps, and that up one still reads "Dm" with flats.